The main window still speaks a mix of languages. When closing with an open project, the "save the project file?" prompt always shows the Chinese and English text together, whatever language is chosen. The Qt-drawn standard buttons (Yes, No, Cancel and so on) also do not follow the window's language. Every text the main window shows, including these, should come from the chosen language and change when the user switches language. Otherwise German or English users see Chinese.

In CMainFrame, OnClose asks about saving through ShowMessage with a hard-coded string. It holds a Chinese question followed by an English one, separated by "\r\n", so no language ever gets a single clean prompt. The frame already knows m_strAppPath and m_strLanguage. LoadLanguage and OnLanguage already push that pair into SetRefusalLanguage and set up the vision-check lookup. But nothing tells Qt's standard buttons which language to use, so the button captions in these message boxes probably stay in Qt's default.

For the question, I read the text from the window's own language section. I use LanguageSection for "SMTViewConfig" with the key "SMTView.c_SaveQuestion", and the built-in Chinese question is the fallback. That matches how the SMTView messages are moving onto "SMTViewConfig" keys in the other files. For the buttons, I call smt::platform::UseWindowLanguageForQt from StandardButtonTexts.h after SetRefusalLanguage, in both LoadLanguage and OnLanguage. That way the startup language and any switch at runtime both take effect before the next box opens. Doing it in only one of the two places would leave a stale language after a switch.

The new key has to exist in all three language files with non-empty text. The walking test picks up WindowText and CommonText calls, but a direct LanguageSection Text call may slip past its regex, so I should check the files by hand for this key. A test should pin down that, in English and German, the close prompt and its Yes/No/Cancel buttons show no Chinese, and that switching language updates them.